Several test suites each carry their own private loop that serves the main thread until a condition holds, with different time bounds, and a new whole-window journey test needs the same loop. The share-layer test also assumes the private temporary folder lives at a fixed "private" subfolder of its temporary directory, which may no longer match where the application puts it. The tests should share one waiting loop and check the folder the application really uses.

Today the share-layer test defines a file-local `serveUntil` that loops on `processEvents(AllEvents, 10)` with a 1 ms sleep and gives up after 20000 ms. The result-flow test has its own static copy that gives up after 60000 ms and sleeps 5 ms. The new journey test needs the same loop a third time, so I am moving it into one shared platform header and including that header everywhere. The bound of the shared version still needs a look. It must be long enough for the effect thread in the result flow, which is why that copy allowed 60 s, and it should still end a run that hangs.

`privateEntries()` rebuilds the folder path as `temp_.filePath("private")`. The app delegate now clears leftovers from killed copies at launch and removes its own folder at terminate, so the private folder's location is probably decided inside `PrivateTempFolder` and may be per process. Asking `PrivateTempFolder::path()` keeps the test checking the real folder. The test should pin down that the share layers leave that folder empty once they finish.